An MDI frame's Window menu shows only its fixed items, such as Tile and Cascade. Nothing lists the MDI children that are open, so a user cannot see which documents are open or which one is active. The user also cannot switch to another child from the menu. A menu resource should be able to mark one menu as the frame's window menu. That menu should then list the open children by caption after its own items, with the first nine numbered as mnemonics and the active child checked. Choosing an entry should activate that child, just as clicking it would.

Today the registry keeps `published_` snapshots, the active window and a `frameMenu_`. The frame menu is published straight from the resource. No notification tells the frame thread that the set of children, their captions or the active child has changed. `ToolbarChanged` is a model for this: a flag stops repeat posts, and the frame republishes when it handles the event. I'll follow the same pattern with a new internal event, `WindowListChanged`.

The list gets computed under the registry lock from `published_`, keeping only open windows whose kind is MdiChild, and marking the one equal to `active_`. I store the list the frame last took and a notified flag. Activate, NotePublished and Closed each call a "may have changed" check. That check posts only if the frame has a window menu, is open, has not already been notified, and the current list differs from the stored one. This way many changes collapse into one republish. SetFrameMenu records whether any resource item has `windowMenu` set. Closed must also erase the window's published entry so a closed child drops out. Remove of the frame clears the stored list and the flag.

A menu choice has to identify the window even if the list has shifted since it was shown. So I number the entries with a base above every resource item, and each entry is that base plus the window id. Windows whose id would overflow an int are dropped. RouteMenuItem sends any number above the base to a handler that checks the frame's published menu still lists that number, then activates the child. Captions get their '&' doubled so they display literally. The test should check the separator and the numbered captions, that the check follows activation, and that choosing an entry activates the child.